The lookup of the running program's location sits inside the command-line front end and only ever hands back the containing folder. A new Win32 GUI front end is coming and will need the same lookup, possibly the full executable path. The lookup should be reachable from outside the CLI code, and callers should get the full path.

Today the wide-character Windows entry point fills `context.executableFolder` by calling `hohmodar::cli::ExecutableFolder(nullptr)` from the cli folder's header. On Windows that asks the system for the running module's path, growing the buffer until it fits, and returns `parent_path()` of the result. The lookup is tied to the cli namespace and only yields the directory. The GUI code now being written under win32 should not depend on cli. So I am moving the function into core as `hohmodar::ExecutablePath`, which returns the whole path. Each caller then takes `.parent_path()` itself. That is better than moving it unchanged, because it keeps the file name for anyone who needs it.

Here I switch the include to core's executable path header and append `.parent_path()`. The narrow `main` gets the same edit. It passes `argv[0]` when `argc > 0`, which the Windows version ignores. There is one edge case: on failure the function returns an empty path, and the parent of an empty path is still empty, so behaviour is unchanged. Any other platform's implementation probably needs the same move and still needs a look. A test should pin down that the folder stored in the context equals the executable's own directory.